The Win32 and Qt hosts for our windowless controls each carry their own copy of the same off-screen surface logic: when to mark it stale, when a repaint may run at once, when a state draw may go straight to the surface, and how full paints are counted. That duplication is already drifting. Enabled state is also handled unevenly. On Win32 only TAbColBitBtn hears about WM_ENABLE, so an LED or gauge on a disabled form never learns it is disabled, and the Qt host does not pass the enabled state on at all. A press that is held while the window gets disabled can still end in a click.

I want one set of surface rules that both hosts share. Every hosted control should receive its host's enabled state, and disabling a control mid-press should end that press without a click.

Today TWinHost owns a TPaintCache, a DIB surface and three entry points: InvalidateHost, RepaintHost and DrawNowHost. It also owns Refresh, which rebuilds the surface through cache_.Refresh whenever the client size changes or the surface is stale. TWinControl overrides Invalidate, Repaint and DrawNow to forward to those entry points, and it forwards PaintControl to TCore::Paint. The Qt control repeats the same cache_.MarkStale, MayRepaintNow and MayDrawNow sequence against a QImage. Each host also declares its own kTwoState, its own input_ and its own FullPaintCount. All of this is one algorithm with two spellings, and the only things that really differ per desktop are the primitive steps: how big the surface and screen are, how to drop or make a surface, how to draw on it, how to ask for a paint later or at once, and how to push a rectangle to the screen.

So I'm moving the policy into a shared template, THostedControl<TCore, THost>, with the desktop primitives as virtuals on a TSurfaceHost base. TWinHost then inherits TSurfaceHost and implements SurfaceSize, ScreenSize (the old ClientSize), DropSurface, NewSurface, DrawOnSurface, PaintLater, PaintAtOnce and ShowNow. NewSurface keeps the COLOR_BTNFACE fill, and DrawOnSurface keeps the GdiFlush. Paint calls the shared RefreshSurface, and the WM_SIZE, WM_SYSCOLORCHANGE and WM_SHOWWINDOW messages call InvalidateSurface.

I'd rather use small virtual hooks than give each host a policy template parameter. The Win32 pieces already live in a .cpp file, and Qt can plug in a default host. The visible check and the empty-area check in the old DrawNowHost have to be split carefully. ShowNow keeps IsWindowVisible, and the shared layer probably decides about empty areas and the window's validity. I also switch Paint to the BeginWindowPaint wrapper so EndPaint can't be skipped.

Enabled state becomes one path. HandleMessage intercepts WM_ENABLE for every core before the two-state dispatch and calls HostEnabled. It returns false so DefWindowProc still runs. The old case inside HandleTwoState, which only served TAbColBitBtn, goes away. TNoInput stops being an empty struct: it keeps the control and calls SetEnabled, so LEDs and gauges follow the form. TTwoStateInput gains HostEnabled of its own. It should end a held press without a click, and it probably has to release the pointer capture and then forward the state; I still need to check how it combines with its existing capture-lost path. The Qt host should route its enable-change event to the same call.

Moving the base into a dependent template means TWinControl must qualify inherited names. That covers this->CreateHostWindow, this->FocusedHost and TWinHost::AnyMouseCaptured, and it needs using-declarations for input_, kTwoState and Handle. Handle needs one because it is otherwise hidden behind the dependent base. The copy deletions and FullPaintCount leave TWinHost, so I have to make sure they live on the shared layer, probably TSurfaceHost, because the existing checks read FullPaintCount. The includes change from PaintCache, TwoStateInput and AbBinGControl to the shared header.

For tests I'd pin down four things. First, state redraws through DrawNow still leave FullPaintCount unchanged on both hosts, and a resize or WM_SYSCOLORCHANGE still forces exactly one full paint. Second, disabling the parent enables and disables a TWinAbLED, or a gauge, through WM_ENABLE. Third, disabling a button while it is pressed releases capture and fires no click, and a later press after re-enabling works normally. Fourth, the Qt widget behaves the same way on enable changes.